A test or tool using a simulated GigE camera cannot tell whether the camera will answer broadcast discovery. The camera shares UDP port 3956 on the wildcard address, but another program may hold that port without sharing it. When that happens the camera answers only discovery sent to its own address, and callers should be able to detect this and adapt.

Today the public C header gives a camera handle its counters, its event firing and its current address, but nothing about broadcast reception. The server object probably already knows whether its shared listener on port 3956 opened, because the C wrapper can read that straight from `camera->server.HearsBroadcasts()`. A test on a busy machine cannot otherwise separate "broadcast discovery is broken" from "something else owns the port". So I expose the fact as an int that follows the existing handle conventions: 1 means the camera hears broadcasts, 0 means it answers unicast only, and -1 means a null handle. This matches how Unplug reports a null handle, and it is clearer than overloading GetAddress or the counters.

The header comment must say the port is shared by every simulated camera. It must also say what 0 means in practice, which is that the camera answers only discovery sent to its own address.

A test should pin down several things. A camera plugged on 127.0.0.19 reports 1, and a null handle reports -1. The wildcard port stays openable with sharing when it was free beforehand. A loopback limited broadcast and a unicast to the camera's own address are both answered.